Text lengths, UTF-16 views and the code page conversion each read malformed UTF-8 their own way, so they disagree. A stray continuation byte adds nothing to the length but does appear in the UTF-16 view. Overlong forms, surrogates and code points past U+10FFFF still decode. All three should read such input the same way: each byte that does not begin a well-formed character becomes one U+FFFD, and the length matches the view.

Today `text_length` skips every byte of the form 10xxxxxx and counts a lead byte of 0xF0 or more as 2, without checking the rest of the character. `to_utf16` decodes with its own loop. On a bad continuation or a cut-off sequence it pushes one U+FFFD and moves on one byte, but it never rejects overlong forms, surrogates or values above 0x10FFFF. So "\xC0\xAF" comes out as '/', "\xED\xA0\x80" comes out as a lone surrogate, and "a\x80b" has a length of 2 but a three-unit view. The cp932 side has a third copy, `utf8_char_length`, which is the only strict one.

I'll move that strict decoder into base as `first_code_point`, returning the value and a byte length, with 0 meaning malformed, and build `text_length` and `to_utf16` on it. Both skip one byte on a malformed start, so each bad byte is one U+FFFD and the two stay in step. The platform code drops its copy and calls the shared decoder, and the header comments state the rule. The test has to pin down each kind of failure: stray, truncated, missing continuation (three units for "\xE3\x81a"), overlong, surrogate and past range. It checks that `text_length` equals the view's size, plus a valid two-byte and four-byte pair.